The pty read-back test for the receiver's settings checks too much. It spells out the whole string of 23 commands the sender writes, and it checks each decoded field one line at a time. Both of those things are already covered by other tests: the command order in the sender tests, and the decoding of each reply in the dispatcher tests. As a result, a change to the command sequence breaks this test as well, for reasons that have nothing to do with the reader thread. The test should focus on what only it covers. That is that the replies arrive through the reader thread during the sender's pauses and fill the settings, and that it does this with less bulk.

RepliesFillTheSettings runs a simulated receiver on a pseudo-terminal. The sender issues its queries, and a ReplyClock answers during the pauses. The test then checks several things. It checks the paused total of 6680. It checks six decoded fields of the wizard snapshot: baud 38400, RATE_10HZ for BIN96, frequency 1545485, station 812, reference altitude 1048.25, and DFX_PORTB. It checks that the snapshot memcmp-matches the GPS's WizardSnapshot. Finally it rebuilds the full sent-command string, from "$JBIN,1,0" through "$PKRV,1,0", and compares it character by character.

The problem is duplication. The exact command order belongs to the sender's own tests, where the bytes and pauses on the wire are already pinned. The per-reply decoding belongs to the dispatcher's tests. This test adds value only by proving that the reader thread decodes real replies while the sender pauses. Keeping the 23-command literal means any reorder breaks two tests for one cause. I will say this in the file's header comment, so that nobody adds those checks back here.

I have two options for the command string. I could delete the command check entirely, or I could keep a count. I'll keep sim.Commands().size() equal to 23. A count still catches a read-back that stops early or loops, and it doesn't tie this test to the order of the commands. For the fields, I'll fold the five EXPECT_EQs and the EXPECT_DOUBLE_EQ into a single comparison of two tuples, one of the values read and one of the expected values. One tuple comparison still gives a readable failure and makes it obvious these six values go together. dRefAlt will now compare exactly against 1048.25 instead of through EXPECT_DOUBLE_EQ. That number is probably representable exactly in binary, so an exact comparison is fine, but it is worth a glance. The tuple literals need their types to line up with the fields. 1545485u matches ulFreqKhz, which was already compared to an unsigned literal. RATE_10HZ and DFX_PORTB are compared the same way as before. The memcmp against the snapshot remains the strongest whole-structure check, so it stays. The paused count of 6680 also stays, because it shows the replies came during the pauses.

I'll also tidy the setup. SaveArchive and LoadArchive both get the same returns-true lambda, so I'll set them in one chained assignment. The test's behaviour must not change: the same sim, the same clock, the same assertions on the outcome, just fewer of them on the path. I should check that the tuple header is already included in this file or reaches it another way. If it isn't, I'll add it.